The copy code in this file does not match the project's formatter output. Short `if` bodies and `switch` cases sit on the same line as their condition or label, some long calls run past the line width, and trailing comments are padded unevenly. Every edit near these spots picks up unrelated whitespace churn, and a formatting check would flag the file. I want the file, and the other sources touched alongside it, to match what the formatter produces, with no change at all to how copying, verification or renaming behaves.

The file copies regular files, links and special files into a target folder. It does this through `CopyData`, `CopyByReadWrite`, `WaitForWriteback`, `StoredCrc32`, `MoveIntoPlace`, `LinkUnnamed` and the `StartCopy` dispatch. Its logic is fine. The problem is layout. Many guards are written on one line, such as `if (errno == EINTR) continue;`, `if (Cancelled(r)) return ECANCELED;` and `if (r.onProgress) r.onProgress(done);`. The `switch` in `StartCopy` puts each case, its call and its `break` on one line. A few statements run longer than the rest of the code allows: the `sync_file_range` condition, the `openat` inside the temporary-file lambda, and the single-line `for` in `TemporaryNameFor`. The two constant declarations at the top have their trailing comments padded to a column that no longer matches the code.

The cause is that the formatter configuration and the code have drifted apart. The configuration probably forbids short `if` statements and short case labels on a single line, and sets a column limit that these lines exceed. So the fix is to apply it, not to restyle by hand. I'll let the formatter decide every break: where the `sync_file_range` flags wrap, how the `openat` arguments align under the opening parenthesis, and how the `mknodat` ternary splits so that `? 0` and `: errno` each sit on their own line. Hand edits would only drift again. The other files changed alongside this one, including the metadata helpers, the folder and device copy classes, and the `DeviceCopy` constructor's initializer list, need the same pass so the tree is consistent in one go.

Because this is whitespace only, I need to be careful that nothing changes in meaning. Splitting `if (n == 0) return 0;` onto two lines without braces keeps the same single-statement body. The `if (const int error = ...)` forms keep their init-declaration scope. The dangerous spots are where a statement and a comment share a line. In `StoredCrc32`, the `posix_fadvise` read-ahead comment stays attached to its call. The comments explaining `WaitForWriteback`, `MoveIntoPlace` and `LinkUnnamed` keep their wording. The `case FileKind::Folder` branch still sets `EISDIR` before breaking. None of the error-code lists (`EXDEV`, `EINVAL`, `ENOSYS`, `EOPNOTSUPP`, `EBADF`, `EPERM` in the fallback to read/write) are reordered.

One oddity is worth a glance. In the metadata file, the single-line `for` loop in `ReadNtfsAttributes` stays on one line while its neighbouring `if` is split. The loop in `TemporaryNameFor` is broken, probably because it exceeds the width. That looks like the formatter's own rules for loops versus ifs, not something to override by hand. Nested ternaries, such as the `FileKind` choice in `MetadataOfStatx` and the `DT_` choice in `ScanFolder`, get their alignment adjusted. I'll leave those as the formatter lays them out.

Nothing else should need to change: no headers, no build files, no call sites. The formatter configuration itself presumably already holds these rules, since the code is being brought into line with it. If it turns out not to, that still needs a look before this lands.

For testing, the existing copy tests should pass untouched. That covers copy with and without verify, failIfExists through the unnamed-file link path, and the fallback when `copy_file_range` fails on the first chunk. Any behavioural difference would mean a hand edit slipped in. What a check should pin down going forward is that running the formatter over these files produces no changes. That is the guarantee that keeps future edits free of layout noise.